The dialog that lets the user pick a source and a target department fills its two dropdowns with its own raw SQL against the BUMON table. The same query is copied across many screens. Loading the department list should follow one shared definition, so every screen lists departments the same way and table details live in one place.

Right now the Tdenpyo_Bhenkou constructor runs "SELECT code, Bumonmei FROM BUMON ORDER BY code" once for each of source_ and target_. Each combo gets the name as its text and the code as its item data, after a leading "クリックして選択" placeholder. Other screens repeat the same query: the sub-account master, the department bar, the cash book and the budget screen, while CSV import runs a name-only variant of it. Some also repeat the F1 input-department check. So any change to the BUMON schema or to the ordering has to be made everywhere. I want one reader in core/deptsel that returns Department values with code and name, and each screen then iterates over that result.

Here the item data should stay an integer code, as the other callers use. That assumes the reader's name and code fields match what the raw columns gave before. The placeholder and the index-0 default stay as they are, and so does the activated hookup.

A test should check that both combos list departments in code order after the placeholder, with matching data, and that chosen() still sees the right code.